The code is organised in directories like cpu/, program/ and run/, but the namespaces don't match. Program-loading helpers sit in `korvane`, the runner code sits in `terminal`, and the cpu headers live under a directory name that doesn't match their `machine` namespace. A reader can't tell from a qualified name where the code lives. Each namespace should match the directory that holds its code, with no change in behaviour.

The case checker includes "cpu/runloop.h" but uses `machine::RunLoop` and `machine::Processor`. It also takes `korvane::Program` and calls `korvane::loadImage` and `korvane::runStopOf`, even though the program headers are under program/. Elsewhere, the runner lives in namespace `terminal` inside run/. The fix is to make the names follow the layout. The cpu headers move to machine/, the `korvane` helpers become `program::`, and `terminal` becomes `run`. `ExitStatus` belongs with the program pieces, so it moves to program/ and is qualified as `program::ExitStatus`. Here I change the include, the `checkRule` and `checkCase` signatures, and the calls to `loadImage` and `runStopOf`. The declaration in the case-check header has to change to match. So do the grader, the runner, the option parser and the language-server helpers that build a `program::Program`.

One wrinkle: the parameter is named `program`, and inside `checkCase` it would shadow a namespace also called `program`. Whether `program::runStopOf` still resolves to the namespace there needs a look. A qualified name's leading component should look up only namespaces, types and templates, so it probably does, but a compiler warning is worth checking. Behaviour doesn't change. The existing grading and runner tests should pass as they are, and the real check is that every target builds with no leftover `korvane::` or `cpu/` references.